When a control's event handler throws, such as a key, mouse, wheel, paint or timer handler, the error should appear once in the program's error box, and the event loop should keep running. Today only paint failures are caught, and only inside the custom control. Errors that are not of the program's exception kind are not shown at all.

Right now TCustomControl::paintEvent wraps Paint in its own try block. It dedupes the text through FPaintError and defers the message box with a QTimer single shot. Other handlers on other widgets get no such care. HandleEvent catches only std::exception, so a foreign throw escapes it. Rather than copying the paint wrapper into every handler, I want the application's event dispatch to catch handler errors centrally. The new test checks that qApp is a TQtApplication, and that class probably does this. That lets the custom control's paint code shrink to a bare Paint call.

To support catch-all handling, I am adding a ShowException overload that takes a std::exception_ptr. It rethrows the pointer and shows a std::exception normally. Anything else becomes a fixed "Ismeretlen hiba" text. HandleEvent then catches everything through std::current_exception. I am also rewriting its comment so it is clear the wrapper is only for Qt signal slots and for handlers whose callers continue afterward, since plain event handlers are now covered by dispatch. The tests should drive a failing key, mouse, wheel, paint, timer and message event. For each one they should check that exactly one box is recorded and that the loop ends by its own timer.